Charts computed from an instant and a place show where the Ascendant and the Midheaven are, but not how fast they move. Users want the daily motion of both angles, in degrees per day, so the chart can report it the way it reports planetary speeds.

CasasBiblioteca already asks the Swiss Ephemeris for the cusps of a house system, given the letter, ARMC, latitude and obliquity. Nothing in this file asks for their speeds. swe_houses_armc_ex2 returns cusp speeds next to the cusps, so I am adding VelocidadesAngulos with the same inputs. It calls that function and returns velCusps[1] and velCusps[10] as a VelocidadAngulos pair. NatalTables gains a VelAngulos field holding this pair, documented as 0 for charts not built from an instant and a place. Taking the values from velCusps, and not from velAscmc, keeps them tied to cusps 1 and 10 as the chart has them.

The edge case is a house system that cannot be defined at the given latitude. The library then falls back to Porphyry cusps and Porphyry speeds. Since the chart shows those fallback cusps anyway, I pass their speeds through and leave the error string unused. I zero-initialise the arrays so nothing indeterminate leaks out. A test should check two things. First, the Midheaven speed is roughly the sidereal rate, about 361 degrees a day. Second, at a polar latitude where Placidus fails, the values match Porphyry's. I should also check where VelAngulos gets filled.